The span builder's arguments are described in several places that must be kept in step by hand. These are the binding's parameter list, the SpanArguments struct, and a separate struct of borrowed object arguments with its own fixed conversion sequence. Adding or reordering a span field means editing all of them consistently, and a slip silently misroutes an argument. The arguments should be described once, and the binding, the builder's inputs and the object conversions should all follow from that single description. The error order and messages callers see must not change.

Today build_span_proto_bytes takes a SpanArguments holding the texts, codes, flags and times the call frame already converted. It also takes a SpanObjects struct of seven borrowed PyObject pointers. It converts both schemas, metadata, input and output value with pyobject_to_json, skipping None where allowed, and then reads the two byte arguments, stopping at the first failure. The binding separately lists all twenty-nine parameters with their ParamKind, and convert_all fills fixed 32-slot arrays. Three hand-written lists therefore describe the same arguments.

I want one table of span arguments, in proto/span_fields.h, with a kind per row (text, opt_text, int32, int64, flag, json, opt_json, opt_bytes). SpanArguments gets one member per row, and the binding's parameters come from the same table. The builder then no longer needs a named struct of objects. It takes a std::span<PyObject* const> covering every argument's object in parameter order, and a per-kind read_object template handles the json, opt_json and opt_bytes rows while ignoring the rest. Walking the table in parameter order reproduces the current order, because schemas come before metadata, then the values, then the byte arguments. A keyed struct would just reintroduce the duplication. While here, the pybridge headers move to their own include path, the arena comes from base, and the export-spans messages become named constants.

Tests should pin the order of failures: a bad input_schema is reported before a bad metadata, and that before a non-bytes byte argument with "expected bytes or None". None handling also needs checks. A None schema becomes JSON null, and None metadata, values and bytes stay absent. An out-of-range enumeration code must still raise ValueError with its message alone.